When two markers of the traced colour sit close together with another colour's line running between them, the finder merges them into one marker, and the chart loses a point. Each marker should be found separately, including in JPEG-compressed images.

In joinedAcrossOtherInk, pieces of marker ink that another colour's line has split get joined through a union-find. Two roots merge when their combined bounds fit within `largest` in both width and height, and `bridged` agrees that ink of the other colour links them. That check only caps size. Two small markers side by side, say 6 px circles 3 px apart, still fit under `largest`, and the line between them bridges them, so they merge into one marker. What separates the two cases is shape. The halves of one marker join back into roughly the marker's own bounds, which is close to square. Two whole markers side by side give a box about twice as long as it is wide.

So I'll keep the size cap but apply it to the longer side. I'll also reject any join whose longer side is more than kMostJoinedElongation (1.5) times the shorter side. Limiting the gap between pieces wouldn't work, because the covering line can be as wide as kWidestCover, so a real split can leave a gap as wide as a real separation. Soft edges and JPEG can make a true marker's halves a little lopsided, and 1.5 leaves room for that. For the test, I'll put pairs of circle markers of sizes 6 to 10, 3 or 4 px apart, with a vertical line of another colour between each pair. I'll check both markers are found in raw and JPEG images, and the existing covered-marker tests must still pass.